The file listing still shows a sea level for a PNG whose hmAP chunk is too short to hold one, yet importing that image refuses it as a bad PNG. The listing and the import should agree: such a PNG should be listed with no sea level. The PNG signature check should also be shared, not kept as separate copies in several files.

Right now read_png_facts assigns whatever find_sea_level returns straight into facts.sea_level, and it keeps its own png_signature array for memcmp. peek_file repeats that check with its own size guard. find_sea_level is changing to return a StoredSeaLevel that tells an absent chunk from a present one and from one whose declared length is below 2. The importer's take_image will refuse the too-short case with "Bad PNG image file". The listing should match that. So I set facts.sea_level only when the chunk is SeaLevelChunk::present. Both absent and too_short then leave it empty, and the listing shows no value rather than a number the import would never accept. I still read the sea level before the signature and IHDR checks, as now, so a file that fails those can still report an hmAP value. I'm leaving that order alone.

The signature table and iend_chunk now live in a shared header, next to has_png_signature. The exporter drops its static copies too, and this file's local png_signature has to go, or the name clashes with the shared header's. has_png_signature takes the size, so it should do the same job as the old bytes.size >= 8 guard in peek_file. It's worth confirming that it returns false below 8 bytes. In read_png_facts the size < 33 test already comes first.

Tests should cover a PNG with an hmAP of declared length 0 or 1, which lists without a sea level, and a normal hmAP, which still lists its value. A file shorter than 8 bytes ending in .png should still be classified as PNG without reading past its end.